Today all DNS lookups for the checks on arriving mail share one thread pool. Conversations with mail filters run there too. One client address with many connections can therefore take every lookup thread, and mail from everyone else waits. Each address should get no more than its share of these threads, with the rest going to other addresses in turn. Filters should not compete with DNS.

Right now ConnectionManager::Lookup hands every piece of remote-waiting work to the single lookups_ pool, capped at LookupThreads. Nothing looks at which client asked. A busy or hostile address can therefore fill the pool, and that holds up the checks of every other sender. I want Lookup to know which kind of wait it is (DNS or filters) and for which client address. Then each kind gets its own pool plus a FairShare that decides when an address's work may start. The header comment says one address gets at most a quarter of a pool. Work past that share is held back. When a piece of work is over, FairShare::Finished frees the slot, and waiting addresses get it in turn, so none is starved. Callers such as Route now need the Client passed in so they can name the address. The destructor has to wait for both pools.

The test in this file pins down the ordering, using "a" to add work and "-a" for a finish. With 8 threads, a's third item waits while b goes ahead. The held item starts once one of a's finishes. With 4 threads, each of a, b, c and d gets one at first. As they finish, the freed threads go a, b, a rather than all going to one address.